In the car/picture window, which opens from the modal, stays-on-top player gallery, two things go wrong. First, the picture-chooser dialog is run with a plain exec(), so it does not reliably come up in front of the gallery. It can end up hidden behind it. Second, pressing Ctrl+A while the name field has focus only selects the field's text. The window's "Vælg alt" action is not triggered. The chooser should open in front, and Ctrl+A should always mean "Vælg alt" in this window.

BilledDialog builds a QFileDialog with a preview and runs it with d.exec(). When the gallery is modal and has WindowStaysOnTopHint, a window manager can stack the file dialog below it. Our modal-window code is gaining a helper, KoerModal, that lends the dialog to the window in front for as long as it is shown. During that time the dialog also takes the stays-on-top flag. So I call KoerModal(d) here instead of exec(). The check against QDialog::Accepted and the empty-selection guard stay as they are. KoerModal only applies the Svar test hook to TModalForm dialogs, so the QFileDialog path still falls through to exec().

For Ctrl+A, the QLineEdit claims the SelectAll sequence during ShortcutOverride, so the window action never fires. I could rebind or strip the action's shortcut, but a filter on navnEdit is narrower. It catches ShortcutOverride events that match QKeySequence::SelectAll, ignores them so that shortcut dispatch reaches the action, and returns true. All other keys, and all other objects, pass on to TModalForm::eventFilter. This needs an eventFilter override declared in the header, plus the QKeyEvent include. A test should press Ctrl+A with focus in the name field and check that the "Vælg alt" action is triggered. It should also check that typing in the field still updates through Opdater.